Shelf labels cannot show a sale today. When a product goes on special, staff want the label to carry a 「特価」 mark and, under the sale price, a 「通常価格 298円」 line with the regular price. Each label needs its own sale price, regular price and sale dates, and these must be saved with the label file. These items should behave like the other label items, with their own style, position and show/hide controls, so a shop can print honest sale labels without hand-editing.

Right now the item header describes ten items: the seven shared by every layout, the two tax lines, and the unit price. kItemCount is 10 and every consumer walks that table. That covers the settings block, the label file, the label commands, the renderer and the window. There is nothing for a sale. The per-label arrays that move, copy and clear labels are the six texts plus tax rate and tax kind, and LabelArraysTable is sized at kTextItemCount + 2 as an unnamed expression.

I'll add two items, SaleMark and RegularLine. Each gets a matching TextShape, and kItemCount goes to 12. Since everything reads the table, each one is a row in items() plus its Layout fields. The settings reader also needs to know that these lines come after a new 特売表示 block, not after 総額表示. A label also gains four per-label arrays: sale price, regular price, and the two sale dates. I'll name that size kLabelArrayCount = kTextItemCount + 6 so that labelArrays() and anything iterating it share one constant instead of repeating the arithmetic. I'm adding the enumerators at the end so the existing Item values keep their positions. Anything that indexes by enum order should stay stable that way, though I still need to check there are no switches without a default over Item or TextShape.

The unit price line currently sits where the regular price belongs, so its anchor moves down. The renderer needs a strike bar for the struck regular price. Whether a sale is on depends on the day, so priceTexts and checkSheet take a QDate. In the label file, rates and kinds stay first so an older reader still gets them. Tests should check three things. labelArrays() has twelve distinct members, and a move or clear carries the sale fields. A sale outside its dates shows neither the mark nor the regular line. A label file round-trips the four sale lines.